Windows-1252 texts holding the five unassigned bytes do not survive a round trip. When they are read they turn into U+FFFD, and when written back they become "?". A history file note with such bytes is therefore not written back byte for byte. Every byte of the code page should come back exactly as it was read.

Right now CodePageToUtf8 maps each zero entry of High1252 to U+FFFD. Utf8ToCodePage then has no byte for U+FFFD, so it writes "?". That loses 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A note parsed from a history file and encoded again therefore differs from the bytes that were read. I will map each of those bytes to the C1 control character with the same number, which is how Windows reads them. CodePageByte then has to accept those five code points back, but only where the High1252 entry is 0. U+0080 must still give "?", because 0x80 is the euro sign. The header comment of the declaration also needs to say this.

Tests should cover several things. Every byte from 1 to 255 should convert to valid UTF-8, fit the code page, and come back unchanged. "\x81\x8F" should turn into C2 81 C2 8F. U+0080 should come back as "?". A history note holding unassigned bytes should re-encode to identical header bytes. The terminal display path now receives control characters, so it should escape them, and I will add a case that pins "\u0081" style output.